Input mapping now lives inside the SDL backend, so any other window layer that needs it has to reach into SDL code. It also only understands typed text as whole UTF-8 strings. Some window systems deliver typed characters one UTF-16 unit at a time, and there is no way today to turn those into key-press codes. The mapping should be shared by all backends. Typed UTF-16 units should give exactly one code per character. A surrogate pair, or a surrogate without its partner, should give the U+FFFD code once, so that no stray command character is ever sent.

The input mapping sits in platform::sdl, and keyCodesForText takes a complete UTF-8 string_view, giving one code per character. Characters beyond 16 bits, and malformed input, become the replacement code. Nothing in it depends on SDL, so I am moving the header and source up to platform with namespace platform. The SDL event code and painter then include platform/InputMapping.h. The DeliverEvent tests refer to platform::ClickTracker, and this test file's using-declarations drop the sdl part.

For UTF-16, each unit probably arrives as its own message, so a pair can be split across two calls. A free function over a u16string cannot see that split. Buffering units and converting to UTF-8 would need the same bookkeeping anyway. So I am adding a small class with one flag for a pending high surrogate. Its take(unit) returns zero, one or two codes. A high surrogate sets the flag and emits nothing. A low surrogate after it ends the pair with one U+FFFD code. Any other unit arriving while the flag is set first emits U+FFFD for the orphaned high surrogate and then, unless it is itself a high surrogate, its own code. A lone low surrogate gives U+FFFD. Every other unit goes through keyCodeFor, so units above 0x7FFF come out as their 16 bits, negative in int16_t.

The test feeds each case unit by unit into a fresh instance and collects every returned code. The cases cover:
- the command keys and Escape;
- é and U+FF0B, which must keep their full 16 bits;
- an emoji between ASCII characters, which gives a single replacement;
- the pair D800 DC2B, whose low byte 2B is '+' and must not leak out as a plus;
- a high surrogate followed by '+';
- two high surrogates and then a low one, which gives exactly two replacements;
- a lone low surrogate followed by '/'.